A new office's first enterprise list is slow to open. The blank database already carries the indexes the summary tables need, but the enterprise list's index is missing from it. The window has to build that index itself the first time it opens against fresh data. The blank database should include the enterprise list's index, so the first list opens as quickly as later ones.

Today the build step that writes doc/ccdata_blank.db creates the schema, then runs each statement from reports::reportIndexStatements(). That yields ix_qiye_report, ix_cangfang_report and ix_youguan_report and nothing else. The list's index is built by listIndexStatement() from the enterprises() QueryDescription: the order columns, then every listed and filtered column. listIndexStatement sits inside the query window's anonymous namespace, so the build tool can't reach it. I'll move it out of the namespace and declare it in the header. Then I'll add an entry-level function that returns the statement for the enterprise description, and have make_blank_db run it. That way the blank database gets exactly the index the window would create. Copying the column list into the build tool would let the two drift apart.

The statement is CREATE INDEX IF NOT EXISTS, so the window's own creation on older databases stays harmless. The existing blank-database test loops over index/table/lead-column cases. I'll rename it to cover the list and add a case for ix_qiye_list on tz_qiye led by xzqhdm. That pins down that the index exists, sits on the right table, and starts with the county code, which is probably enterprises()' first order column.